Some tests need Debian's real emulator at /usr/games/mame, and there is no shared way today to find it or to decide what happens when it is missing. Locally those tests should skip and say why. In CI, which installs the emulator, its absence should fail them, so real coverage never silently disappears.

The test support file has path helpers like SharedData and Fixture that build paths under compile-time roots, but nothing that locates an installed emulator. I want one function that returns the path to /usr/games/mame when it exists as a regular file, and an empty string otherwise. On Windows that Debian path means nothing, so the function also returns empty when kWindows is set. I use the error_code overload of is_regular_file so a permission or lookup error counts as "not installed" and does not throw inside a test. That needs <filesystem> included explicitly.

The second function reads FP_REQUIRE_REAL_EMULATOR and treats only an exact "1" as on. Unset, empty, or any other value means skip. The header gets a macro that ends such a test: FAIL when the emulator is required, GTEST_SKIP with a reason otherwise. A test should check both the skip path and the required-failure path.